The session bus and fontconfig warm-ups start too late to help much. Today they begin only after the application object exists and the single-instance claim is done, so they do not overlap the toolkit's own start-up. They should begin earlier, so the first window appears sooner. A start that hands over to a running instance must still end cleanly.

Right now RunDevical builds the QApplication and makes the single-instance claim. Only then does it construct StartWarmUp. That spawns a font-database worker and, if QGuiApplication::platformName() reports xcb or wayland, a session-bus worker. All of that waits until the toolkit has finished starting, which is exactly the time the warm-up could have filled. I'll start both warm-ups before QApplication as separate std::jthread handles. That way they run while the toolkit initializes, and each one joins when its handle goes out of scope. A start that hands over then waits for them only at its end, after it has sent its request.

Before the application object exists, platformName() has no answer. So the bus decision has to come from QT_QPA_PLATFORM instead. Empty means the desktop's own platform. For a list such as "wayland;xcb", only the first entry counts, and any ":option" suffix on it is dropped. Offscreen and linuxfb get no bus worker.

Tests should pin down that parsing, using cases like "xcb:nograb", "offscreen;xcb" and linuxfb. They should also check that an offscreen start never connects to a session bus pointed at a test socket. That test needs DBUS_SESSION_BUS_ADDRESS restored in cleanup.